When a selection frame is drawn on a graph whose axis is an event location, it should pick hits by their current locations. Today it can select against stale or never-computed locations, so the selected set need not match what the graph shows.

Today ASelectionCommands::Add passes the band straight to frames_.AddFrame with data_ and the selection state. Location values are not stored per hit like the other parameters. They are worked out from the whole data set and the test setup by AEventLocator::Update. The graph now refreshes them when it paints or fits its axes, and the framed-data listing refreshes them before it opens. A frame added from another path, for example a command or protocol replay before any repaint, may read locations that are out of date or empty.

So in Add I call AEventLocator::Update(data_, setup_) first, but only when the band's XParam or YParam is a location code (IsLocationCode). Frames on ordinary parameters then cost nothing extra. I keep the refresh in Add rather than inside AddFrame because Add is where this class holds both data_ and setup_. A test should frame a location axis right after changing the setup or hits, with no repaint, and check the selected hits against the freshly computed locations.